The AVI reader only really deals with video. Audio streams in files written by other tools, ffmpeg in particular, are not checked to read back at all. Nobody confirms that their chunks come out whole and in the file's order, or that reads by sample span chunks correctly. Large OpenDML files with audio spread across several parts are not tested either.

I want every audio stream of such a file to read back exactly as ffmpeg's own stream copy gives it: the same bytes, the same chunk sizes, and matching headers. This should hold for PCM, MP3 (CBR and VBR), AC3, files with several audio streams, files without padding or an index, and files over one gibibyte.

Today this test file checks only video from ffmpeg-made files. Its helper for building an AVI adds a one-second sine tone whenever a case asks for audio. The OpenDML test, which writes 1200 frames of 640x480 raw BGR at 25 fps to get past one gibibyte, uses no audio at all. So the reader's handling of audio chunks, both in idx1 and in the per-part ix01 indexes, is never checked against a real writer. The reader itself now has to treat "##wb" chunks as a stream's chunks and index audio the way it indexes video, and these tests need to pin that down.

I want a comparison against ffmpeg, because ffmpeg decides what a packet is. I'll read each audio stream chunk by chunk with AVISTREAMREAD_CONVENIENT, starting at dwStart. At each position I first ask for the size with a null buffer, then read into a buffer of that size, and stop when a read fails or returns no samples. The read past the last chunk should answer AVIERR_NODATA. The bytes joined together must equal ffmpeg's "-c copy -f data" output for the same selector. The chunk sizes must equal the "##wb" chunks that the file's own layout holds for that stream, in order. I take that layout from the file ffmpeg made, not the crafted copy. Probably crafting only drops pad bytes and the index and leaves the data alone.

Comparing against ffprobe's packet sizes is only fair when dwSampleSize is 0 or 1, where ffmpeg hands each chunk out as one packet. With a larger sample size, as with PCM, ffmpeg may split or join chunks. There I check instead that dwLength equals the total bytes divided by the sample size. I also check that a single AVIStreamRead over all of dwLength gives the same bytes, so a read that crosses chunk boundaries works. With a sample size of 0, dwLength should equal the number of chunks.

The headers need checking too. PCM may store a bare 16-byte WAVEFORMAT without cbSize, so I require at least 16 bytes and copy only what is there. This needs std::min and hence the algorithm header. The format tag, printed as "0x%04x", should match ffprobe's codec_tag. nSamplesPerSec should match its sample_rate, and szName should match the title tag. Asking for one audio stream past the last should give AVIERR_NODATA, and the video frame count beside the audio must still equal the number of "00dc" chunks.

I'll run this with the cases below, skipping any that this ffmpeg cannot make, for example without libmp3lame:
- PCM stereo at 48 kHz with a title.
- MP3 CBR and MP3 VBR.
- AC3.
- Two streams, PCM and MP3, each with its own title.
- An MP3 at 44.1 kHz made unpadded and unindexed.

The last case matters most. MP3 packets are often odd-sized, and without pad bytes or an index the reader has to guess where the next chunk starts. The first data byte of a chunk can look like the last letter of a chunk id, so this is where that guess gets tested.

For the OpenDML test, the build helper gets a parameter for the tone's length. There I use 48 seconds of audio as the second stream, which matches 1200 frames at 25 fps. The ffmpeg framecrc run then needs "-map 0:v" so that its CRC lines stay video only. After the frame checks, I read audio stream 0 back and compare it with ffmpeg's packet data. I also require more than 2 × 22050 × 47 bytes, so the audio must run nearly to the end of the video and past the first part's ix01.